The page and group choices in the history filter bar come out in the wrong order. Pages the history has already seen keep their place at the top, and the calculator's own list is only appended after them, so the dropdown rarely matches the calculator's order. I want the calculator's pages and groups listed first, in its order, with anything only the history knows after them. The page the user has picked must stay picked, and the filter must not react to the list being refreshed, so the view doesn't jump while someone is browsing.

Today `setChoices` walks the calculator's pages and calls `offerPage` and `offerGroup` for each, which only adds what is missing. Any page the history offered earlier, because an entry used it, is already in `page_` and keeps its earlier slot. The calculator's order only shows when its list arrives before any history does. The cause is that the combo is never rebuilt.

I'll rebuild it. I start from the given pages and then go through what `pages_` already knows. A page missing from the calculator's list goes at the end. For a page it does have, I append any groups the history knows and the calculator doesn't. Then I remember the chosen page by its data, clear `pages_`, remove every item after index 0 (the `kAll` entry), and offer everything again. Last, I reselect with `findData`. If that returns -1, `std::max` falls back to index 0. That should not happen, because the merge keeps every known page. I do all of this inside a `QSignalBlocker` on `page_` so the rebuild doesn't fire `pageChosen`, then call `fillGroups` as before. I still need to check how `fillGroups` treats the current group, because `group_` is not blocked here.

I also want `page_` and `group_` to drive the filter through `currentIndexChanged` rather than `activated`, so a change of index made in code also reaches `pageChosen` and `changed`. That is only sound if adding items never moves the current index, and blocking signals during the rebuild does not keep it true; it only keeps the rebuild's own index moves on `page_` from being signalled. I'll note that in a comment.

Tests should pin down these cases. History offers page B, then `setChoices` gives A and B, and A must come before B. A page only the history knows sits after the calculator's pages. Groups are merged without duplicates, the calculator's first. A chosen page survives a call to `setChoices`, and no `pageChosen` or `changed` is emitted by that call.